The student name in the emailed results text is assembled by hand, so a blank middle initial gives "Jane . Doe" and an initial typed with its period gives "Jane Q.. Doe". The results email should show the name the same way as the rest of the program: one period after the initial, no stray spaces, and no initial at all when none was entered.

BuildResultsText joins firstName, middleInitial, ". " and lastName directly. An empty initial therefore leaves a lone period, and a typed "Q." doubles it. StudentName already covers part of this: it skips an empty initial and adds a period only when one is missing. It still passes blanks through, though, so " " or "Q. " gives odd output. The obvious move is to have the results text call StudentName, and that is what I'll do. But first StudentName has to handle whatever the user typed.

I'll normalise the initial through a string_view instead of checking ends_with. Trailing spaces, tabs and periods come off the end, and leading blanks come off the front. If anything is left, I append it with exactly one period. Stripping trailing periods in a loop turns "Q.." into "Q", and an initial made only of blanks or dots drops out entirely. Inner characters are left alone. Other callers of StudentName may see slightly different output for padded input, which I should check. Tests should pin down "", " ", ".", "Q", "Q.", " Q. " and "Q..", and also confirm that the results email's name line matches StudentName.